In the birthday window, a day whose file does not read cleanly (for example, its file time no longer matches its stamp) already shows empty with a "file was changed" message. Nothing pins down what happens when the user then adds a name to that day, and saving would risk replacing the unread file and losing the birthdays in it. Such a day should refuse a new birthday with an error, without asking for a name, and leave its file untouched.

The fixture can already reproduce the situation. I write Anna, 1990, for 2 July, then shift the file's time with DateizeitVerschieben so it no longer matches its stamp. On start the list stays empty and the "Die Geburtstagdatei wurde geändert!" message appears, as the test just above covers. The open question is the next step: choosing "Neuer Geburtstag" from the context menu on that empty list. Since the window shows nothing, the real contents were never read, so any save would replace what is on disk. The appointment window answers this with an error built by TerminArt::Nicht_Ersetzbar(name). I want the same rule here through GeburtstagArt::Nicht_Ersetzbar. I still need to check whether that already exists on the birthday side or has to be added to match.

The test clears the dialogue protocol after start and queues "Bert" as a pending input. It opens the menu on the list's viewport with Qt::Key_N. It then expects exactly one entry, a "Fehler" carrying the Nicht_Ersetzbar text for "02. 07.dat". Because the protocol probably also records input prompts, that single entry shows the name box never opened. The file's bytes must equal the snapshot taken before start, and the list must still be empty afterwards.